The solver counts candidate and place bits by calling std::popcount directly in many places: the marks model, singles, wings, chains, forcing chains, subset search and diagnosis. We want a single project-owned bit count that all of them use, so its behaviour is defined and checked in one place.

In this file, forEachSubset keeps picking the lowest set bit of `from` while std::popcount(from) is at least n, recursing with one fewer to choose. The same direct std::popcount call appears across the logic techniques, the diagnosis singles board and Marks::count. I want one core helper that every caller includes, so counting does not depend on each file's own use of <bit>, and any later adjustment happens in one spot. I am leaving std::countr_zero and std::countl_zero alone, because only counting needs to change. The lowest-bit trick `from & -from` also stays as it is.

The helper has to be constexpr, because Marks::count is constexpr. It must take 16-bit masks, and it should also take 32-bit values, which the test uses. Every call site changes only its spelling, so each result has to match std::popcount exactly. The test should check all 65536 16-bit masks against std::popcount, and also a few wide values such as 0x10000, 0x80000001 and 0xFFFFFFFF.